The serial-port listing code in the platform namespace does not match the project's formatter output. The erase/remove_if call is wrapped differently, and the one-line ListSerialPorts wrapper spans four lines. Reformat it to the project style so formatting checks stay clean. Behaviour must not change.

ListSerialPortsIn reads the entries of dev_dir. It erases every name for which IsSerialDeviceName is false, using erase with std::remove_if, then sorts what remains with NaturalLess. The erase call is currently split after the remove_if lambda, with devices.end() on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter probably wants the opening parenthesis to break and both arguments indented on their own lines. ListSerialPorts only forwards "/dev" and "/dev/serial/by-id" to ListSerialPortsIn, so it fits on a single line as a short function.

This is purely a whitespace change. The lambda, the sort comparator and the two path strings stay exactly the same. I will not touch logic or the namespace closing comment. Rather than reflowing these by hand, I will run the project's clang-format over the file so the result matches its configuration. No new test is needed. The existing tests for the port listing should still pass, and a formatter check on this file should report no differences.